The processor can be given buses wider than stereo, such as 2 in and 4 out, 1 in and 6 out, or 4 in and 4 out. Nothing today pins down what happens on those layouts. A host may leave junk in output-only channels or send noise on extra inputs. Those extra channels must neither leak into the output nor disturb the stereo path. On any such layout, the first two output channels should match the stereo (or mono-in) render sample for sample. Every output channel past the second should be silent, and the output meter peaks should equal the stereo ones.

Right now `ChorusMix::prepare` sizes `dryBuffer` to the full `numInputChannels` and prepares every engine with the full `numOutputChannels`. The engines therefore see a channel count they were never built around, since the path only ever means left and right, or one channel folded to mono. I'd have to check `processSlice` more closely to say exactly what reaches channels 3 and up today. Either way, the stereo result shouldn't depend on how wide the bus is, and anything past the second output shouldn't carry leftover host data.

The fix belongs in the mix. `prepare` should clamp the dry buffer to at most two input channels and the engines to at most two outputs. `processSlice` should read only the first two channels of each side, using one channel for both sides where a side has only one. It should silence every output channel past the second. I prefer this to teaching the engines about N channels. The product is a stereo chorus, and the mono fold already covers the one-output case. Clamping keeps a single code path, so wide layouts are just stereo plus zeros. The header comment on `processSlice` should state that contract.

The test should pin this down exactly, not roughly. For each case I render the wide layout with a buffer that holds distinct noise in every channel. The first `min(ins, 2)` channels are overwritten with the same input noise that a stereo reference gets. The reference renders `min(ins, 2)` in and 2 out. The first two output channels must then differ from it by exactly 0. Each channel from 2 up to `outs` must have a `findMinMax` equal to an empty `Range`, meaning all zeros. Both `takeOutputPeak` values must match the reference. The three cases cover more outputs than inputs, a mono input into six outputs, and extra inputs that must be ignored. Exact equality is the right bar here, because the wide path should run the very same arithmetic. `setLayout` is wrapped in `EXPECT_TRUE`, so if the bus layout check rejects any of these layouts, that shows up as a test failure. I still need to confirm the check accepts them.

Separately, I'm rewording a comment in the non-finite host value test. It should say what the test checks about the rates: they drive the oscillators' table reads, the sound stays finite, and it still changes the input. That states what is asserted, which suits the test better than a remark about the code's past.